The fluid-property sources are formatted inconsistently. Include order varies from file to file, and long expressions wrap with operators sometimes at the end of a line and sometimes at the start. Short one-statement functions are spread over several lines in some places. Line widths and namespace-closing comments also differ. I want the gas-properties file brought in line with the project-wide formatting style so that it matches its neighbours and future diffs stay clean. No behaviour should change.

In this file, the `field_units.h` include sits after the `fluid/` headers instead of in sorted order. The call to `hallYarboroughZ` inside `zFactorOfGravity` breaks its arguments awkwardly, leaving `zNear` alone on the next line. The surface-tension polynomial in `calcOilSurfaceTension` wraps with trailing `-` and `*` operators. The other fluid and traverse sources are getting the same treatment. That means sorted includes, operators leading continuation lines, a wider column limit, short bodies on one line, and two spaces before `// namespace` comments. Doing this file by hand differently would just bring the drift back, so I follow the same layout.

Every edit here is whitespace or ordering only. The include is moved up alphabetically, which should be harmless because these headers ought to be self-contained, though I still need to confirm that `field_units.h` does not rely on anything that the co2 or Standing headers would have pulled in first. The Hall–Yarborough call keeps its three arguments in the same order, and the polynomial keeps its terms and the multiply-then-divide by 25.0. The `P >= 5000.0` early return and the clamp to 0.1 are untouched. There is no new behaviour to test. The existing property tests for z-factor and surface tension should pass unchanged, and an unchanged build is the real check.